Showing the emulated screen in a window costs too much time per frame. Two steps are the slow part: turning each palette-indexed frame into RGB, and rescaling that image to the window's size and 4:3 shape. At the frame rate the show runs at, this work takes time away from the rest of the run and can make the display fall behind. Both steps should get clearly cheaper while keeping their present interfaces. The output should stay the same, or differ by at most one level per channel where rounding shifts slightly. Mismatched source sizes must still be rejected as they are now.

FrameToRgb first builds a 768-byte expanded palette with ExpandPalette. It then copies three bytes per pixel with memcpy, so every pixel is a three-byte copy at an offset that steps by three. I want one store per pixel instead. I'll keep each palette colour as a uint32_t whose fourth byte is zero, and write all four bytes at each pixel. The next pixel, three bytes on, overwrites the spare byte. I fill the four bytes through a uint8_t array and memcpy, so the byte order in memory is R, G, B whatever the host's endianness. The last pixel is the edge case: a four-byte store there would write one byte past the end of out.rgb. So the loop stops one short and the final pixel copies only three bytes. This assumes frame.pixels is never empty, which should hold because the frame is always kFrameWidth by kFrameHeight.

Resampler::Run goes rows first today. For each output row it blends the source rows it covers into a 32-bit line as wide as the source. Then, for each output pixel, it walks that pixel's column taps with 64-bit accumulators and shifts right by 32. The per-pixel tap loop over three channels in uint64_t is the costly part, and it repeats for every output row. When the window is larger than the 320-wide frame, that means more output rows than source rows. The weights are 16.16 values that sum to 65536, and the product of two of them needs 32 bits of fraction, which is why the 64-bit accumulators are there.

I'll swap the order of the two passes. The first pass scales each source row once to the output width, which does the tap work srcHeight times instead of dstHeight times. A column with a single tap just shifts the byte left by 8. Otherwise it sums p times w in 32 bits, at most 255 times 65536, and rounds to 8.8 fixed point with (r + 128) >> 8. The largest value is 65280, so it fits in uint16_t. The second pass blends these rows down. Each output row is a flat loop over dstWidth*3 values: a uint16_t times a weight, added into a uint32_t. The worst case is 65280 times 65536 plus 1 << 23, which is still below 2^32. The result is then >> 24, which stays within 0 to 255. This flat loop can be vectorised, and it needs no 64-bit maths.

The obvious alternative is to keep the rows-first order and only tune the column loop. That would still run the taps once per output row and still need wide accumulators, because the intermediate keeps 16 fractional bits. Rounding to 8.8 between the passes is what lets both passes fit in 32 bits and keeps the buffer between them at 16 bits per channel. The cost is that results may now differ from the old code by one level in places, because of that rounding step.

The buffer between the passes, across_, holds srcHeight full rows at the output width. To save an allocation on every frame it becomes a member that Run resizes. Since Run is const, across_ has to be declared mutable in the header. That also means two threads cannot share one Resampler, and I should check whether any caller does. The column-sum buffer stays a local vector.

Tests should check several things. FrameToRgb should give the exact bytes of the old per-pixel expansion, including the last pixel, and a sanitizer should report no write past the buffer. Resampling a flat colour should return exactly that colour. An identity-size run should return the source unchanged. Upscaling and downscaling should match a plain double-precision reference to within one level. A source of the wrong size should still throw std::invalid_argument.